The command-line splitting code in the qor::host namespace does not follow the project's formatting style. A one-line function body and single-line loops with the body on the same line sit among code that puts bodies on their own lines. Bring it in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The file puts `is_blank` on a single line. It also writes the backslash-counting loop in `take_backslashes` and the blank-skipping loop in `split_windows_command_line` with the statement on the same line as the `while`. The rest of the code breaks bodies onto their own lines, so this is probably what the formatter would produce and what the style check expects. Early returns such as `if (text == nullptr) return args;` and `if (*p == '\0') return args;` stay on one line. That suggests the style allows short ifs on a single line but not short loops or function bodies, so I leave those ifs alone.

This is purely a whitespace change. The quoting and backslash rules described in the comment stay exactly as they are. I won't add braces or make other edits, so the result matches what the formatter emits. The existing splitting tests should pass unchanged. No new test is needed, since nothing observable changes.